Two startup tests write a small TOML settings file through an ordinary string literal that is broken across physical lines. A raw newline inside a normal C++ string literal is ill-formed, so the test file fails to compile and none of these tests run. The tests need to compile again and write a file containing a `[telegram]` table with an unknown key, `bogus = 1`.

In CheckConfigOnTheSettingsFileItself and JournalLinesCarryTheirPriorityAndAFailedStartEndsWithItsReason, the content for odd.toml is written as "[telegram]", then a literal line break, then "bogus = 1 " on its own indented line. A raw newline cannot sit inside a non-raw string literal, so the compiler rejects it. The indentation that follows has also pushed the ::chmod call onto a misaligned line, which is probably part of the same damage. I will write the content as one literal with escaped newlines, "[telegram]\nbogus = 1\n", and put the chmod call back at normal indentation.

I considered a raw string literal, but it would carry the leading whitespace of the continuation line into the file. The trailing space after the value would also become part of the file. The escaped form gives exactly one table header and one key line, each ending in a newline. TOML accepts this without ambiguity, so the first test's expectation of "unknown key telegram.bogus ignored" still matches. The rest of both tests stays as it is. I should also search for the same broken pattern elsewhere in the file, since other tests may have been damaged the same way.